The sound tests can only step the engine by hand, one pass at a time. Nothing in the test helpers runs passes in the background the way the engine's own sound thread does. Because of that, timing and threading behaviour during real playback goes untested. I want a small, reusable helper that keeps running passes until a test stops it.

Right now the helper header offers fPumpUntil, which calls a step function in the test's own thread until a condition holds. That is synchronous, so a test can never have the engine advancing on another thread while it does other work. Real playback runs on a separate sound thread, and races or ordering problems there are invisible to these tests. I'm adding a small RAII class that owns a std::thread. The thread loops on a passed-in callable and sleeps 10 ms between passes until an atomic stop flag is set. The destructor stops and joins, so a test that fails early cannot leak a running thread. fStop is also public, so a test can halt the thread at a known point before checking results.

The flag has to be std::atomic<bool>, hence the new include. stop_ must be declared before thread_ so it is initialised before the lambda reads it. The lambda captures the callable by value so it does not depend on the caller's copy. Calling fStop twice has to be harmless, which the joinable check handles. Tests that use the class should check that the pass runs repeatedly and that stopping returns promptly.